The backups dialog formats each backup's time and size with the system locale. That can differ from the interface language, so users see mixed-language or unfamiliar date and size text. Times should look exactly as they do in the status history, and sizes should read in the interface's language.

Right now BackupsDialog builds a default QLocale and uses it for two columns. It formats e.time.toLocalTime() with QLocale::ShortFormat and the size with formattedDataSize. Both follow the operating system's locale, not the language the interface is written in. On a machine set to English, the dialog shows English-style dates and "KiB/MiB" units next to Russian reason text and headers. The dialog should match the status history, which probably uses the fixed "dd.MM.yyyy HH:mm:ss" pattern. That is worth confirming so both places stay identical.

I'll format the time with that explicit pattern instead of any locale. For the size I'll show the plain byte count through tr("%1 байт"), so it stays translatable and consistent. I considered building a QLocale for the interface language, but a fixed pattern gives an exact match with the history view. Once nothing uses QLocale, its include goes. A test should check that a known timestamp renders in that pattern and that the size renders as the raw byte count with the suffix, whatever the system locale is.